The test classes declare every private slot in the class body and then define each one again below the class, so every test name appears twice. Adding or renaming a test means editing two places, and the two lists can drift apart. I want the silent-scheduler test, like the other test suites, to keep each test's body with its declaration in the class. The tests must check exactly what they check now, run in the same order, and keep the same data rows and messages. This is a layout change only, with no change in behaviour.

Right now the silent-scheduler test class lists its slots in the class body as bare declarations: initTestCase, printGivesUp, questionsGiveUp, switchGivesUp, and the commandLinePrintFails pair with its _data function. The private section holds the SilentScheduler and the QTemporaryDir. The actual bodies come after the closing brace as TestSilentScheduler:: definitions, and then QTEST_MAIN and the include of tst_silentscheduler.moc finish the file. The other suites in the project have the same split, and I'm folding those in the same way, so the style ends up uniform.

The reason is maintenance rather than a bug. A test name has to be written twice, and the declaration list has to be kept in step with the definitions by hand. A slot that is declared but never defined only shows up at link time. For small test functions the out-of-class form adds lines and indirection without helping the reader. Putting each body inside the class, right where the slot is declared, makes the class the single place to read and edit a test.

I'll move each body verbatim into the class, indented one level, and keep the slots in their current order. QtTest runs the other private slots in declaration order, and it calls initTestCase first wherever it is declared, to confirm m_scheduler.isListening() and m_dir.isValid(). The _data functions stay next to their tests under the same names, because QtTest finds them by the _data suffix. moc handles slots defined inline without any trouble, and the .moc include stays at the bottom.

The one thing I want to be sure of is that the inline bodies can still use m_scheduler and m_dir, which are declared after the slots. Member function bodies inside a class are compiled in the complete-class context, so members declared later are visible. The declaration order of the members themselves doesn't change, and that order matters here: the comment says the scheduler comes first so that libcups sees only the silent scheduler. I'll leave that section and its comment exactly as they are.

Free names such as noAnswer, printPage, drawPageMarks, startUpZones, writeBytes and KORVALIN_EXECUTABLE are probably defined at file scope or in headers before the class, so moving the bodies up doesn't change their lookup. I'll still check that nothing the old out-of-class bodies relied on is declared only between the class and those definitions. The bodies themselves stay as they are. That includes the ignoreMessage expectations, the SetOrientationLandscape call that expects SwitchResult::Refused with PrinterOrientation ending at 2, and the child process that is waited on for up to 60000 ms and must exit with code 1, with stderr ending in "Erreur sur l'imprimante !\n" and containing noAnswer.

No new test is needed, because the existing suite is its own check. It should compile, moc should generate the same slot list, and running it should report the same test functions and the same two data rows, "named printer" and "default printer", with no difference in results. If anything changes in that output, a body was altered during the move rather than just relocated.